When a ladder's price point ids are copied into row after row, each id refcounts its own separate allocation. Copying many ids therefore touches many scattered places in memory. All ids belonging to one sorted ladder should share a single owner. Their text, equality and lifetime must stay exactly as they are today.

Today a PricePointId built from text holds its own shared_ptr<const std::string> in text_, with its own counter. Every copy of a ladder's ids into a row bumps a different control block. I want the ids of one SortedLadder to count on a single owner. The aliasing constructor of shared_ptr does this without changing text_'s type: it keeps the owner alive and points at one string inside it. Interning each string separately would still leave one counter per id. Packing the text into one buffer with views would mean changing what text_ holds.

In the SortedLadder constructor I copy every id's text into one shared vector, reserved up front. I then point each id at its element, and the vector is never touched again, so the addresses stay valid. Empty text should yield a default id so that str() still falls back to emptyText(). A test should pin down that ids keep their text and compare as before, that copies outlive the ladder, and that empty ids match default ones.